The source files do not follow one consistent formatting style. Some lines run far past the column limit used elsewhere, and closing-namespace comments mix two spaces and one space before the slashes. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

In GroupDigits, the declaration of the unsigned magnitude is one long line. It holds a ternary that negates through a uint64_t cast so that the most negative value still gets a magnitude. The line runs past the width that the rest of the code keeps to. The closing brace of namespace twr also carries a two-space comment, while the target style uses one space. The fix is formatting only. I break the declaration after the equals sign and indent the ternary as a continuation line, and I change the namespace comment to a single space. The expression must stay exactly the same, because the 0 - cast trick is what keeps the INT64_MIN case correct.

The same style pass probably reaches the related files too: long expressions, one-line member functions, brace placement, include order and trailing comment alignment. Behaviour does not change, so existing tests of digit grouping should still pass unchanged. It is still worth checking that a negative value and the smallest int64 value still group the same way.